Two test files each keep their own private copy of the same helpers for reading a whole file's bytes and for writing bytes to a file. The copies can drift apart, and new tests would add more. The tests should share one version from the common test support code.

Two test sources each define ReadWholeFile and WriteWholeFile the same way. ReadWholeFile opens the path in binary mode and streams its rdbuf into a string. WriteWholeFile opens an ofstream in binary mode and writes the string to it. One copy names the parameter text and the other names it bytes, but the behaviour is the same. I plan to move one definition into the shared test support source, next to TempDir and SourceDir, declare it in the matching header, and delete both local copies. That is easier than adding a third copy or keeping both. The support source needs an include for fstream. The two test files still use sstream for their other helpers, like Lines, so that include stays there.

One edge case matters. If the file cannot be opened, the ifstream fails, and ReadWholeFile probably returns an empty string. The header comment will say this, so callers don't rely on a failure they won't get. I also need to check two things. The removed copies sat inside an anonymous namespace, at least in one file, so I should look for leftover namespace issues. And no other test should define a function with the same name that would now clash at link time. For a test, the useful checks are a binary round-trip that includes NUL and CR bytes, and a read of a missing path that comes back empty.